Merging entries from a file is stricter than opening the same file as a log. A log with one stray NUL byte is refused outright as binary, and a single over-long line rejects the whole file. Opening a log mends such damage and warns about it, so merge should do the same: read everything it can and tell the user what was fixed. Merge should also not hang on a named pipe or an endless device. It should fail cleanly when memory runs out, and it should keep "could not open" apart from "refused".

Today `MergeFile::Parse` calls memchr for a zero byte over the whole buffer and refuses the file if it finds one. It also refuses the whole file the moment any line exceeds `LogFile::kMaxLineBytes`. The log reader now treats both as repairable: each line goes through `LogFile::MendLine`, which drops NULs and cuts long lines with complaints, and `LogFile::TextCheck` separates real binary from a text log with a few damaged bytes. The two readers now disagree, so a file that opens fine as a log cannot be merged. I want merge to follow the same rules.

In `Parse` I strip the BOM first and then look for any NUL. Only if one is present do I run a `TextCheck` over the bytes and refuse when it says the content is not text. That keeps the cost off the common case and still rejects UTF-16 or images. When a NUL is present I skip the `isValidUtf8` check over the whole buffer, because the mended lines differ from the raw bytes. Every line goes through `MendLine` when there is a NUL anywhere or the line is longer than the limit. `dropped` is 0 here, because `Parse` holds the whole buffer and no bytes of a line are ever passed over. Complaints go into `result.warnings` up to `LogFile::kMaxWarnings`. The rest are counted, and one closing line says how many more there were. I reuse one `mended` buffer and one `complaints` list across lines, and clear the list each time.

The line splitter currently walks byte by byte. I'll find the next CR and the next LF with memchr and remember each until it is passed, so a file with one kind of line end needs about one memchr per line. The CR LF handling stays as it is. I'll also reserve the entries vector up front through `LogFile::EntryCapacity`, counting CRs and falling back to LFs when there are none. That count is a rough line count, and the capacity is bounded by the byte size. To keep `Parse` simple, the body moves into `ParseBytes`, and `Parse` wraps it so that a `std::bad_alloc` turns into a plain "not enough memory" refusal.

`Read` currently opens the path with a `QFile`, trusts `file.size()`, and calls `readAll`. On a FIFO that blocks until something writes. On a zero device it reads forever, because `size()` says nothing useful. I'll open through `Platform::RegularFile` and refuse with its error string when `NotAPlainFile()` is true. Reading happens in 1 MiB chunks, and the loop stops with a refusal once the buffer passes `kMaxFileBytes`, so even a file that grows during the read stays bounded. The reserve and resizes sit inside a try that maps `bad_alloc` to the same out-of-memory refusal.

Open and read failures used to return an empty result, which looks the same as "nothing there". They now fill `openError` and leave `message` empty, so callers can tell the two apart. `ReadResult` needs that field if it lacks one, and callers need a look. The companion-upload path in particular should keep an unreadable upload in place rather than move it aside. The merge UI should show the warnings after the wait cursor is gone.

Tests should cover several cases. A file with scattered NULs merges and reports one warning per damaged line. A UTF-16 file is still refused as binary. An over-long line is cut and warned about instead of refusing the file. Once complaints pass `kMaxWarnings`, a single "... and N more" line appears. CR, LF, CRLF and mixed line ends split exactly as before. A FIFO is refused without blocking. A missing file yields `openError` with `ok` false and an empty message.